The measurement page talks to the meter on its own terms. It builds raw Modbus requests with hard-coded register addresses and word arrays for the measured block, the outputs, the primary flow, and the unlock-and-reset-volume command. So these reads and writes bypass the shared register map and the device image that the rest of the configurator uses. Other views never see what this page reads, because it does not tell them when its screen changes.

The page should read and write through the shared map and image. It should raise a change notification after a one-shot read. The reset-volume question should default to No, so a stray Enter does not wipe the accumulated volume.

Today MeasurePanel creates a ModbusMaster from ctx_ wherever it exchanges data. That happens in readSecondaryGroups, pollOnce and readOnce, and each time it passes the master to readMeasuredBlock, readPrimaryFlow or readOutputs. Those functions read into scratch arrays, so values_ gets decoded fields but the DeviceImage never holds the raw words. resetVolume goes further. It writes two ones to reg::ParameterLocks and then two ones to reg::VolumeReset, with free-text descriptions embedded right in the panel. WriteGuard and CheckConnection do the same sort of hand-built writes for the locks and the blink register. The register knowledge ends up spread through UI code instead of living in one map.

The companion work moves those helpers under model and introduces GroupIo, with readGroup and sendCommand keyed by GroupId. MeasuredValues now reads MeasuredValues, OutputsBlock and PrimaryFlow rows into image.readings and decodes from there. That decides the new signatures: readMeasuredBlock, readOutputs and readPrimaryFlow take ctx_, image_ and values_. The panel already holds image_, so it only has to pass it along. I could keep a ModbusMaster around in the panel for resetVolume alone, but that would leave the addresses duplicated. I'd rather send GroupId::UnlockForCommand and then GroupId::VolumeReset, keeping the existing rule that the second step runs only when the first is transportOk and that a failure is shown through showOutcome. After that the panel no longer needs the link/ModbusMaster.h, link/WriteGuard.h and <array> includes, and it needs model/GroupIo.h instead.

readOnce now refreshes the image, so observers should hear about it. I'll add a screenChanged helper that calls the changed callback only if one is set, which covers the case where no listener is attached. It has to fire on both exits: after showExchangeError on a failed read, and after the final keepLastStatus on success. In both cases it must come before the modal showOutcome or showSuccess dialog, so listeners repaint before the user is blocked. pollOnce is left alone here. Whether cyclic polling should notify as well still needs a look.

The reset confirmation is destructive, so confirm receives DefaultAnswer::No. That presumes confirm accepts a default answer. The WriteGuard side passes DefaultAnswer::Yes to askYesNo, so the dialog interface probably grows that parameter, and I need to check every confirm caller still compiles.

Tests should confirm that readOnce updates image.readings.measuredValues only when the transport succeeded. They should check that the changed callback fires exactly once on each path, and that it is safe when unset. They should check that resetVolume sends the unlock command before the reset and skips the reset when the unlock fails at transport level. Finally, they should check that the reset question defaults to No.